The OneDrive folder screen has gaps in what it does on failure, and the tests do not pin any of them down. A download that comes back shorter or longer than the size OneDrive listed for the file should not replace the copy already in the transfer folder, and the console should say what went wrong instead of giving a status code. A listing or download that the server holds open too long should fail as timed out. A failure that carries no text of its own should still give the user a readable message. These behaviours should be covered the same way the Dropbox and Google Drive screens are.

Today the OneDrive fixture installs a memory token store with one signed-in account and resolves the transfer folder. Its `file` helper writes a listing entry that has only an id, a name and a download URL. No size is given, so nothing can check a download's body length against what the listing promised. The tests cover a refused download and side-by-side downloads that outlive their screen. They do not cover a body of the wrong length, a request that never answers, or an error with an empty description.

For the length check I add an optional size to `file`. It goes into the entry JSON only when it is given, so the existing entries stay unchanged. The test loops over the shared `bodyLengthCases` from the streamed-answer support, against a file listed at `statedFileSize`. Before each case it writes "old" into ok.mp3, then serves the case and downloads. Afterwards the transfer folder should hold exactly ok.mp3. It should still read "old" when the case carries a failure, and otherwise hold `statedFileSize` bytes of 'n'. The console should show exactly one line, "OneDrive download failed for ok.mp3: " followed by the case's failure text, or nothing at all. This pins two things: a short or overlong body never replaces the earlier copy, and the message describes the body instead of reporting an HTTP status that belonged to something other than the file.

For timeouts I don't want a real minute to pass in a test. The fixture gets a `ManualScheduler`, set as the shared Scheduler in SetUp and cleared in TearDown. It also gets a `HeldAnswers` that keeps a request pending until it is released. The listing case uses the shared `endsAtTheTimeLimit` helper and expects "The request timed out." as the model's error. For the download I wait until the held request has arrived, advance the scheduler by `requestTimeout`, and then expect an empty transfer folder plus the matching console line. The fake server is shared across the suite, so I point /dl/late back at a plain 404 at the end. Otherwise a later test could run into the held route.

The Dropbox and Google Drive suites are getting the same Scheduler and HeldAnswers wiring, so the pattern stays uniform. In the Google suite the sign-in page answer now goes through `setPageAnswer` and `visitSignInPage`, backed by a fake OAuth server. That server decodes form parameters and treats an empty value as absent, per RFC 6749 §3.1. It answers with a redirect, or with an error page the browser stays on.

That empty-value rule matters for the last case, a failure with no text of its own. There are two variants. The first is a refresh refused with HTTP 500 and an empty error_description; the user should see "HTTP 500". The second removes the account and loads with a presenter so the sign-in page opens. The redirect router is set to `MsalPublicClientApplication::handleResponse`. I then visit a redirect with an empty error and empty description, while echoing the real state from the opened URL's query, which is why QUrlQuery is needed here. The model should stop loading with "OneDrive did not say what went wrong. Please try again." and no entries. The router is reset at the end so no other test inherits it.

Some edges need care. The size field is optional, so an entry without it must still download. The timed-out download must leave no partial file behind, not even one named after the target. The console assertion for the timeout uses `contains`, not equality, because other lines may appear around it. I print the captured lines on failure so a mismatch is readable.